TRepairCommand and TRecoveryRepair each declare their own private Tr helper. Each one only forwards to the shared quarzel::Tr with the object's FLanguage. Because both classes use the name Tr, a reader cannot tell which translation function a call uses or where the language comes from. The two wrappers are also duplicated boilerplate.

I want every German/English string in the repair command and the recovery repair to go straight through the shared translator with the language passed explicitly. The user-visible messages must stay exactly the same.

Today TRepairCommand::Tr(German, English) is a const member that returns quarzel::Tr(FLanguage, German, English). TRecoveryRepair declares an identical private Tr in its header, and its calls in RaiseNoUsableRecoveryPart, ExamineDataPart, ExamineRecoveryPart, CheckPlaces and CheckSetChecksum go through it. The wrappers add nothing except hiding FLanguage. Their shared name shadows the free function inside the class, so a call site never shows the language being picked.

I'll delete both member declarations and the TRepairCommand definition. Every call site becomes Tr(FLanguage, German, English). Unqualified lookup inside namespace quarzel::cli should then reach quarzel::Tr once the members no longer shadow it, but I need to confirm this for the namespace TRecoveryRepair lives in. If it is ambiguous there, I'll qualify the calls.

The other option is to keep one shared wrapper, for example a mixin or a base class. That would still hide the language and would couple two unrelated classes just to save one argument, so I prefer the explicit argument. The wrapper returned const char*. I have to check that the free function still returns something that concatenates with std::string as before, since Outlook builds " With its " + std::to_string(...) + the remaining text, and several exception messages append paths with +. A bare const char* followed by std::to_string is still fine because the std::string operand drives operator+.

Other files may still call the removed members, so I'll grep for them. Some lines get longer and need to be rewrapped to fit the formatter. Tests should check that repair prints "The part set is whole." and "User break.\nNothing was replaced." in English and the German equivalents in German. They should also check that the outlook sentence with the recovery-part count reads exactly as it did before.